The GUI tests are flaky on slow or loaded machines. Waits for windows to become active or exposed rely on Qt's default timeout or on hand-picked numbers such as 2000, 3000 or 5000 ms. Some checks also sleep for a fixed time and hope the screen has caught up. When the machine is busy, tests fail for timing reasons and not because of real bugs. Every such wait should allow one generous, shared amount of patience, so the suite passes reliably wherever it runs.

In this file, several waits depend on timing. FormUnderTest and the list script in ChooseRows call qWaitForWindowActive with Qt's default timeout. AwaitSplashEnd waits 3000 ms for the about form to go, then waits on the main window with the default timeout. The modal-script watchdog decides a script has left its dialog open once `finished_.elapsed() > 3000`. On a slow machine any of these can run out before the window actually shows up. The watchdog is the worst case: it would set `stuck_` and close a dialog that is only slow, which turns a slow run into a false failure.

I want one shared constant, kPatienceMs, that every such wait uses, rather than scattered literals. It probably belongs in a common test header, and that still needs a look. Other test files need the same treatment: qWaitFor and qWaitForWindowExposed calls, and QTRY_COMPARE, which becomes QTRY_COMPARE_WITH_TIMEOUT. Where a test sleeps for a fixed time before checking the screen, polling until the state appears is better than any sleep length. The child-process waits are a separate budget and get a larger number. Raising the timeouts keeps the timing assertions' meaning while easing their limits. A test should still fail when a dialog is really left open; it should just wait longer before deciding so.